In the file window, F8 (run / send), Shift+F8, Ctrl+F8 (open with), F9 (properties), and the "Explorer" and "Find in Explorer" entries do nothing. They are only registered as planned placeholders. Users expect these shell actions to work on the table's current row, as the key help already promises.

Right now the shell commands live in the planned-command table: shell.runAsk, shell.run, shell.openWith, shell.properties, shell.explorer and shell.findInExplorer have titles or key bindings but no real handlers. rename.quick, Shift+F9, stays planned. TFileForm::registerCommands wires intake, favourites and fileops, but nothing for the shell. I want a real registration step, registerShellCommands, which follows registerFileopsCommands and lives in its own source file, mainform_shell.cpp. The header gets the public entry points: runRow and openWithRow taking a path, showProperties, sendSelected for the actions window's "Отправить..." (true only when the open-with window closes done), and currentPage for the Page cell of the current row. Then I drop those entries from the planned table so the keys are not bound twice.

The properties window offers a one-file quick rename, but quick rename is still unbuilt. So I take it as an injectable std::function stored in m_quickRename, with a setter. That needs <functional>. When it is empty, the properties window beeps instead of crashing. Tests should check that F8 and F9 now reach real handlers, that an unset quick rename only beeps, and that sendSelected reports false when the open-with window is cancelled.